When the clip writer cannot keep up with incoming frames, the queue between the camera and the writer fills with raw frames. At full HD the byte budget holds only a few dozen of them, so the producer soon blocks in write() and capture stalls. We want the budget to buffer seconds of video while the writer is behind, with no change to the normal case where the writer keeps up. We also want a way to see how often this happened.

Right now ClipChannel::write wraps each StoredFrame in a Write command. It sizes the frame with frameBytes, which counts raw pixels plus any JPEG bytes, and then enqueues it. The queue blocks once maxQueuedBytes is reached. Raw 1920 x 1080 frames are large, so a 256 MiB budget holds about 43 of them. A slow sink therefore backs up into the producer almost at once. A StoredFrame can already carry a JPEG in place of raw pixels, so the cheapest fix is to make waiting frames smaller instead of raising the budget.

I'll compress only once the writer has fallen behind. That means the queued bytes, from queue.load(), exceed a quarter of queue.capacity(). When the writer is idle, frames still go raw and cost no encode. The compression happens in write(), on the producer's thread, before the bytes are counted, so frameBytes charges the smaller size. I'll use encodeJpeg at quality 90. If the encode returns false, comes back empty or throws, the frame stays raw rather than being lost. A frame that arrives with no raw pixels is left untouched. The count of compressed frames is kept in a plain member. Only the producer touches it, so it needs no mutex, and the header should say that the getter is for the producer's thread. The header comment on the constructor also needs the new behaviour.

The test should use a sink that sleeps a few milliseconds per frame and records what it receives, with a budget of a few raw frames. It should check that every frame arrives in order and the first one arrives raw. Compressed frames should have an empty raw and decode to roughly the right level. The compressed count should equal the getter's value and be more than half the frames.